The fault tests repeat the same small helpers from file to file. Each suite carries its own copy of making a fresh temporary folder, of writing the "old claims" content that a run must leave alone, and of dropping root to the "nobody" user. The copies can drift apart. Gather these in the shared fault-test helpers so every suite uses one definition.

In this test file, fresh_dir sits in the anonymous namespace. It builds a path with vireo_test::temp_path and creates the folder. That is a word-for-word copy of the helper in the output-target tests, which also define kOld, write_old and temporaries locally. The forked-writer test writes "the claims of yesterday\n" inline through an ofstream rather than calling any helper. Three places spell out setgid(65534) followed by setuid(65534): the drop-folder test here, the Interrupted child, and the open-fault test. The fault-test header is already included by all of them for in_child. That makes it the natural home, since a new header would just add another include. So I move fresh_dir, kOld, write_old, temporaries and become_nobody there as inline definitions, and this file takes fresh_dir through a using-declaration. temporaries needs temporary_prefix, so the header has to include output_target.h.

become_nobody keeps the same order, setgid before setuid, so the group can still be changed while the process is root. Each caller keeps its own reaction: returning "cannot become nobody", "still root", or calling _exit(77). write_old truncates explicitly, which matches what a default ofstream already does. Behaviour should be identical, so the tests that exist now are the check. They must compile once the duplicate definitions are gone, with no ambiguity against the using-declarations, and pass as they did before.